The season sheet's first-frame benchmark does not measure what a user waits for. Today the clock starts only after the rows are already on screen. The "with flags" case then decodes the recorded flag files itself and sets them on the views, bypassing the app's own image loading. The "without" case still has the SVG renderer installed. Images may also carry over between runs. I want both cases timed from launch. "Without" should stop when the rows have asked for their flags, with no renderer available. "With" should stop when every requested flag actually shows. Every run should start with a cold image cache.

Right now `firstFrame` installs the SVG library renderer for both variants. Each iteration then pauses the timer, clears the global race and meeting lists, and starts the offline season. After that it launches the application and polls until `startup::seasonSheetShowsRows` is true. Next it keeps polling until image requests stop arriving and the window no longer needs a render. Only then does it resume timing. The timed region holds the flag work and the snapshot. For "with", that work is opening each file under the offline season's flags folder via `flagBytes`, running it through an `SVGImgProcessor` and calling `setImage` by hand. So the number says almost nothing about startup. It leaves out the launch, the layout and the real image pipeline (fetch, cache, render), and "without" times little more than a snapshot.

The fix is to put `ResumeTiming` just before `launch` and to let the app load flags the way it really does. For "with" I install the SVG library renderer. For "without" I call `setSVGRenderer(nullptr)`, so requests are still recorded but nothing can turn them into images. One loop then serves both variants. On each pass it renders if needed, drains `takeRecordedImageRequests` into a growing list, and checks whether it is done. "Done" means the rows show, at least one request exists, and, for "with", every request whose view is still alive has an image. The `flagsShown` lambda holds that last check. I shorten the run-loop waits from 0.01 and 0.05 to 0.002 seconds. The end is detected by polling, so a coarse wait would add its own slack to the measured time.

Cold starts matter as much as the timing window. The image cache would otherwise keep decoded or downloaded flags from one iteration to the next, and every iteration after the first would be warm. So, with timing paused, I create a fresh folder with `mkdtemp` under the temp directory and build a `pictura::ImageCache` on it. I put it into `remoteImageSettings` through `setRemoteImageSettings`. After the iteration I clear `settings.cache` and remove the folder. The sheet may still be preloading when the frame ends. So the existing half-second drain of the run loop stays before `season->stop()`, and leftover work cannot spill into the next start. The hand-rolled file reader and its includes go away, and the `<unistd.h>` include comes in for `mkdtemp`. I also set the renderer back to null after the loop, so other benchmarks in the binary do not inherit it. I still need to check that `remoteImageSettings` returns a copy I can modify, and that the cache really is consulted for these flag URLs.

On edge cases: a view that has been destroyed counts as satisfied in `flagsShown`, because a flag for a vanished row can never appear. An empty request list never counts as done. That keeps "without" from ending before any row asks for its flag. Hitting the 60-second deadline leaves `done` false. The skip with an error then happens after timing is paused, with the message "the season sheet never showed its rows and flags". The early skips for a missing temp folder, a failed season start or a failed cache creation all happen while paused, before any timing begins.

The counters change as well. The old "flags" counted images set by hand, and "requests" counted requests. Now one "flags" counter reports how many requests the sheet made. Both variants fill it the same way, so they can be compared side by side.

As for checking it: the "with" case should report a nonzero flag count and end only when every live requested view has an image. The "without" case should never show an image. Repeated iterations should take about as long as the first one, which confirms the cache really starts cold each time.